The RMC-sentence tests repeat behaviour that the golden scenarios already run end to end. gps/polling_reads covers sentences among other types, two in one read, a missing end, a lone LF, a void fix and both talkers. gps/logs covers which texts count as position sentences. Each behaviour is therefore pinned in two places, and every change to it means editing both. The unit tests should keep only the corner cases the scenarios do not reach. They should also say which scenario covers the rest, so a reader knows where that coverage lives.

Today the TakeRmc suite feeds polling reads through a list of TakeCase values. Some cover the plain path: one sentence, a sentence among GGA and GSA, two in one read where the first wins, other types only, a sentence without its end, an LF alone, a void fix with empty fields, and "$GNRMC" alone or after "$GPRMC". Others cover odd corners: an empty read, "$GPRMC" at the very end, a cut first sentence swallowing a complete second one, a CR alone, a read starting mid-sentence, lowercase talkers, and "$GPRMC" without an end hiding a complete GN sentence. The HoldsPosition suite checks GPRMC and GNRMC at the start, "$GNRMC" inside other text, lowercase, GPGGA, a truncated "GPRM" and the empty string.

The plain-path cases are the same behaviours the golden scenario gps/polling_reads runs through the whole terminal. The straightforward HoldsPosition checks are what gps/logs shows when it logs texts with "GPRMC" and "GNRMC" and leaves out "Hello". Keeping both copies adds no coverage. It only doubles the edits when the behaviour moves.

So I drop the duplicated cases and keep the ones a scenario is unlikely to produce. Those are the empty read, the dollar at the very end, FirstCutSecondComplete, the lone CR, the read starting mid-sentence, the case-sensitive talker, and the GP-without-end-hides-GN case. In HoldsPosition I keep "at sea: $GNRMC,1" because the match sits mid-text, along with lowercase "gprmc" and the near miss "GPRM". I put a short comment above each instantiation naming the scenario that covers what was taken out, so nobody puts those cases back by accident.

I could instead delete the unit suites entirely and lean on the scenarios. I don't, because the kept corners sit in tokenisation details that a scenario would have to stage awkwardly. The unit level is the cheap place for them. The opposite choice, leaving everything as it is, keeps the double maintenance that prompted this.

Some edge cases need care. LfAloneIsNoEnd goes, but CrAloneIsNoEnd stays, since the scenario comment only names an LF alone. EmptyFieldsKeptAsTheyCame goes because the scenario has a void fix. I still need to look at gps/polling_reads to confirm it keeps the empty fields exactly as they came. The same check applies to the "" and GPGGA false cases in HoldsPosition: I need to confirm gps/logs really exercises a non-matching text before I rely on it. With the cases gone, kGsa and kGn have no users, so I remove them to avoid unused-variable warnings. kGga, kRmcA, kRmcB and kGnRmc are still used by the remaining cases. The neighbouring GPS test files are trimmed the same way in the same effort. The timer, records and query tests lose their scenario-covered cases, and the timer and query tests move to the shared terminal rig header.

For verification, every remaining TakeCase and HoldsCase must still pass unchanged. The golden scenarios must still fail if any removed behaviour breaks: first sentence wins, a missing end is lost, the LF-only terminator is rejected, and either talker is recognised. Running the scenarios with a deliberately broken TakeRmc would show that the coverage really moved.